Our shared test helpers (the frame harness, display size, temp dir) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces, `testing::` means our helpers, not googletest's, which is confusing and probably blocks gtest/gmock utilities. The helpers need a distinct namespace name.

The codes fixture currently refers to the helpers two ways: `testing::kDisplaySize` and `testing::FrameHarness` with a bare prefix, and `vestrel::testing::TempDir` fully qualified. Inside the vestrel namespaces, the bare `testing::` is found through our own namespace before the global googletest one. So anything written as `testing::` in these tests probably cannot reach googletest or gmock symbols without a leading `::`. Readers also cannot tell which namespace is meant. I rename the helper namespace to `test_support`. Adding `::` at each gtest call site would leave the trap in place for the next person.

The rename has to reach every user at once. In this fixture that means the display size used in `frame()`, the `FrameHarness` member, and `vestrel::test_support::TempDir`. The benchmark's `ListScene` and `BM_BareFrame`, and the modal sheet test's using-declaration and its centre checks, change the same way. The helper headers need the new namespace too, and I still need to search for any other `testing::` references to our helpers. No behaviour changes, so the proof is that all the tests and benchmarks compile and pass as before.